The ASSERT_TRUE call in the strided-rows test of the YUY2-to-BGR conversion tests wraps in a way that doesn't match what the project's formatter produces. The code should be reformatted to the formatter's layout, so that format checks pass and later diffs don't pick up unrelated whitespace churn.

In StridedRowsSkipThePaddingOnBothSides, the ASSERT_TRUE around convertYuy2ToBgr breaks its argument list after kWidth, aligns kHeight under the opening parenthesis, and keeps yuy2.data() on the first line. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one continuation line with a four-space indent. That line is probably within the column limit, since the formatter prefers it. I am only changing whitespace. The argument order, the strides, kWidth and kHeight all stay the same, and so does the test's behaviour.

I don't hand-pick a different wrap, because any manual layout would just get rewritten on the next formatter run. Other calls in this file, or in files changed alongside it, may have the same drift and are probably worth re-running the formatter over. No new test is needed. The existing test should still pass, which confirms nothing changed except layout.